Saving a definition file whose text is larger than what a later run will read still writes it. It replaces the previous good file with one that every later run refuses as too large. A save of such a text should fail with a file error before anything is written, so the previous file stays where it is.

Today WriteDefinitionFile passes the output of DefinitionFileText straight to WriteFileAtomically. Nothing compares the size against kLargestTextFile, the limit the reader applies. An oversized list therefore replaces a readable file with one that the next run rejects. The atomic write cannot help here, because the write itself succeeds. I will build the text first and refuse it with a FileError when its size is greater than kLargestTextFile. The message gives the byte count and the limit in MiB, and the check runs before WriteFileAtomically, so no temporary file is created. I put the check in a small declared function rather than inside the writer, since other writers may probably want it too. The header comment needs to say that too-large texts are refused.

The boundary matters: exactly kLargestTextFile bytes is allowed, and one byte more is refused. The test builds an entry sized so the whole file is exactly the limit. It checks that the file is written at that size, reading it back with no cap. Then it adds one character and expects a FileError for that path. It also checks that the old content is still there and that the directory still holds only one file.